When an AVI file's index ends before the video stream's stated length, the frames after it are lost. This happens when the index is cut short or was written before the last frames. Those frames should still be found by falling back to the movie list's chunk headers, so they play instead of the clip ending early.

Today Open calls IndexMovie only when there is no index or ReadIndex fails. An index that reads cleanly but lists fewer chunks than length_ is taken as complete, so frames_ stays short and the later frames cannot be reached. The fix keeps the index for the frames it lists. If the index is missing or frames_.size() < length_, Open then walks the movie list. It passes IndexMovie the largest offset it already holds, and IndexMovie takes only "NNdb"/"NNdc" chunks whose data starts past that offset. I do not throw the index away and rescan everything, because the index carries the key-frame flags.

IndexMovie's declaration and its recursive call on nested LIST chunks both need the new `after` argument. With no index, `after` is -1, so every chunk counts as before. The loop still stops at length_. A test should write an AVI whose index is truncated and check that every frame up to the stream's length loads in order, with none repeated.